The POSIX and Windows environments each carry an identical copy of the clock, wait, notify and thread code: now, wall_now, sleep_until, wait_until, notify_all, spawn and join. Nothing keeps the two copies in step. I want this shared behaviour written once, so both systems always match.

Today PosixEnv and WindowsEnv both derive straight from Env. Each one repeats the same bodies. now reads SteadyClock, wall_now reads system_clock, and sleep_until and wait_until defer to the standard library. spawn catches std::system_error and returns an Unavailable error with the text "cannot start a thread: ". None of this touches the OS directly, so the duplication has no reason to exist. I will put these overrides in one intermediate class, StandardClockEnv, declared in the Env header and defined next to env(). Both system Envs will derive from it and keep only the parts that really differ, such as stat, the file classes and wait_socket.

I am not putting default implementations on Env itself. Env is also the interface that test Envs replace, so its methods should stay pure. A forgotten override should fail to compile, not quietly fall back to the real clock. The new definitions need base::Error and base::ErrorCode written out in full, and the file that holds them probably needs the thread and system_error headers. The current tests should still pass unchanged. One check is worth pinning down: spawn's error code and message text stay the same on both systems.